The rollout benchmark only measures how the rollout handles a "# colors" spinner change on a map with a 24-megapixel picture. The material editor now shows a sample slot that is rendered again after every change, so this no longer covers what a user actually waits for after a step. I want the benchmark to also measure two things. The first is the cost of the slot's picture of the map by itself. The second is the whole path from one spinner step to the finished slot picture, as the editor runs it, including the render on the slot's own thread.

Today the benchmark file builds a map with a big picture (Aqua.jpg scaled to 6000 × 4000, written once to the temporary folder). It times the rollout's handling of a spinner change and extraction with decoding. The material editor now gets a sample slot above the rollouts. A watcher posts a message when the map announces a change, and the editor then updates the map and renders the slot again. None of that cost is measured. After a spinner step the user waits for the count label and the swatches, and also for the slot's new picture. That picture is rendered on a separate thread, so the wait is not just CPU time on the calling thread.

I'll add two benchmarks and keep them separate so the costs can be told apart. SampleSlotPicture calls host::RenderSampleSlot directly on the big-picture map with a 128 × 128 sphere. That isolates the per-pixel sampling cost of the slot from everything else. CountStepToSampleSlotPicture reproduces the editor's sequence. It alternates the count between 30 and 31 so every iteration is a real change and not a no-op. It sets pb_num_colors, drives theChromasiftDlgProc.DlgProc with CC_SPINNER_CHANGE for IDC_NUM_COLORS_SPIN, calls map->Update, and then requests a picture from a host::SlotRenderer. I could call RenderSampleSlot inline here too, but that would hide the thread handoff and any queueing in the renderer. The iteration has to end on the renderer's own announcement that the picture is finished.

The synchronisation needs care. The renderer's callback runs on its thread, so it increments a counter and notifies a condition variable under a mutex. Before each request I read the counter under the lock, release the lock, request, then wait until the counter exceeds the saved value. Reading it before the request means a callback that fires quickly cannot be missed. Waiting with a predicate covers spurious wakeups. Afterwards TakePicture collects the result so the work cannot be optimized away. The slot, the mutex and the counter live on the function's stack. The SlotRenderer is declared after them, so it is destroyed first, which probably stops its thread before the captured state goes away. I still need to check that SlotRenderer's destructor joins its thread.

Timings that cross threads vary, so both benchmarks use five repetitions and report aggregates only, in milliseconds. That differs from the fixed three iterations of the extraction benchmark, which is deliberate. The header comment has to describe the new scope, and the includes need the slot renderer header, condition_variable and mutex.

The SlotSettings aggregate with shape Sphere, false, 128, 128, 0 must match the struct's field order in slot_renderer.h, and I'll check that. Nothing here asserts correctness. The benchmarks only need to pin down that each iteration ends after exactly one new picture has been announced, and that the request follows the map's update, as in the editor.